The marking loop that finds marks inside a 64-letter word carries its own copy of the short-run cache lookup: key building, hashing, set comparison and miss fallback. That copy can drift from the shared lookup. It should use one implementation without losing the speed of the hot loop.

Right now find_marks_in handles runs of up to SHORT_RUN_MAX letters inline. It builds the key with load_word masked by SHORT_KEY_MASKS[length], hashes it with MARK_CACHE_SHORT_HASH shifted by short_shift, compares with the first slot of the set, and otherwise calls mark_cache_find_short_later. That is the same work mark_cache_short_marks does. The copy probably exists because the shared function reads cache->short_slots and recomputes 63 - set_bits on every call, while the loop already holds both in locals. So I split the shared function. The core takes the slot table and hash shift as arguments. The old entry point stays as a thin wrapper that supplies them from the cache. The loop then calls the core with short_slots and short_shift, and the values can stay in registers.

Still to confirm: short_key(run, length) must give exactly the masked load the loop built, and short_shift must equal 63 - set_bits. If either differs, the loop would hash into different sets. A test should check that marks for short runs match the slow path, both on cache hits and on misses that go to mark_cache_find_short_later, including runs ending near the end of a word, where the read goes past the run.